Callers that hold a drawing entity have no direct way to find its code-index record. Each one has to read the entity's feature code and then look the code up itself. A single lookup is wanted that takes an entity and returns its feature code and the sixth text of the first index record for that exact code. It should report failure when the entity has no code or no matching record.

LookupIndexRecord already takes a code string and fills in the fifth and sixth texts of the first record of exactly that code, clearing both first. What is missing is the step from an entity to its code. GetEntityCode from drawingutil's feature_codes header does that, so the new function can just chain the two. Callers only want the code and the sixth text, so I keep the fifth in a local variable rather than adding another out-parameter. I clear sixth before anything else so a failed call never leaves stale text behind. For an entity with no code I expect GetEntityCode to leave code empty, and then the lookup of "" fails; I should confirm that against how GetEntityCode actually behaves.

The header needs the resbuf include for ads_name. The test should create a coded line and a plain line. It should use two records with the same code so it can pin down that the first one wins. It should start sixth at a non-empty value to check the clearing. It should also expect an empty code and false for the uncoded entity.